Converting text to a floating-point number refuses input such as "2e", "2.5E+" or "-3e-x", although "2x" or "2.5 cm" convert to the leading number. An exponent mark without digits after it should be treated like any other trailing text, so these give 2, 2.5 and -3. Text that is already accepted or refused for other reasons should stay that way.

StringConverter::toNumber reads m_text through a stringstream with noskipws and throws InvalidArgumentException when the stream fails. Trailing text is normally fine: the stream stops at the first character that cannot belong to the number. For floating point, though, the stream takes an "e" or "E" as the start of an exponent, then finds no digits and fails the whole read. So "2e" is refused while "2x" gives 2. Integers never read an exponent mark, so "2e" as an int already gives 2.

I keep the stream read as it is and retry only when it fails and Number is floating point. The retry cuts the text at the first exponent mark, but only if that mark is not followed by a digit, after an optional sign. If a digit does follow, nothing is cut and the refusal stands. So "1e999", which overflows, and "e5" are still refused. A text is read a second time only if cutting made it shorter, so " 1.5" and "x1" are still refused. Text that already converts, like "4e1x" giving 40, never reaches the retry. Tests should cover "2e", "2.5E+" and "-3e-x", the int case, "4e1x", and the refusals of "e5" and "1e999".